Several test files each hand-roll the same byte-building helpers: big- and little-endian integer packing and a Standard MIDI File wrapper. These copies differ slightly and can drift apart. The tests should build these fixtures from one shared definition, so a fix to the SMF layout or endian packing lands everywhere at once.

In this file, `song(int noteMs)` builds a one-track MIDI body from a note-on, a variable-length delay from `vlq`, a note-off and end-of-track. It then writes the MThd header and "MTrk" itself from a literal string, packs the track length with `qToBigEndian` into a 4-byte array, and appends the length and the track. Other test files repeat the same header, along with their own `be`, `be32`, `le` and `le32` helpers and a one-note track constant. I am moving these into one shared test-support header with `be`, `le`, `smf` and `kOneNote`, and each file will include it instead of keeping its own copy.

Here `song` keeps building its variable-length track but wraps it with `smf(track)`. The `<QtEndian>` include can then go, as long as nothing else in the file still needs it, which I should check. The literal header encodes format 0, one track and division 0x01E0 (480). The shared `smf` must produce those same bytes by default, so the note timing computed as noteMs*480/500 still holds. The existing MCI playback tests should keep passing unchanged, and that is what shows the bytes are equal.